The test suites look up controls by name and use them straight away. When a control is missing or renamed, the test crashes on a null pointer instead of failing, and a crash ends the whole test run with no hint about which control went missing. The same lookup-and-use code, and the same focus-chain walk, is also copied between tests. I want a missing control to produce an ordinary, named test failure while the rest of the run continues. The tests should say the same things as now, with less copied code.

In the main window tests, `child<T>(parent, name)` returns a pointer that can be null, and nearly every test calls a method on it right away. `opensOnTheFirstOfJanuary1900` looks up each combo box several times and reads from it each time. The lookups in `filtersTypedNames`, `refusesPastingIntoTheName`, `opensSitePages` and `escapeAndEnterLeave` have the same problem, as does the `parentWidget()` call in `picksAPromotionByRoundingHalvesToEven`. If a form designer renames one control, the process segfaults. That is the root of the problem: nothing is checked between the lookup and its first use.

I'll use the shared helpers for each kind of use. Where a test needs the control several times, `DECLARE_CHILD(Type, var, parent, name)` declares the variable and probably checks it with a QVERIFY-style failure that names the control. Where a test needs the control once, `CHILD(...)` does the same inline. Where a test only reads one value, `valueOf(parent, name, &Getter)` is enough. I still need to look at how `CHILD` and `valueOf` report a missing control, since they are used as expressions. They probably record the failure and avoid the dereference. Declaring the combo boxes once also removes the repeated lookups, so the assertions read better.

A few places need a different approach. `buildsTheMenus` looks up the menu inside a lambda that returns a `QStringList`. A verify macro that does `return;` would not compile there, so I'll keep a plain `child<QMenu>` and iterate over an empty list when the result is null. A missing menu then shows up as a mismatch in the expected texts.

In `showsItsFixedTexts`, the current code casts to `QLabel` and otherwise assumes a `QPushButton`. Any other widget type would crash there. Reading `property("text")` works for both labels and buttons. A widget that has no text property gives an empty string, which fails cleanly as a comparison.

The focus-chain walk in `keepsTheTabOrder` is fragile. It advances with an inner `while` that skips widgets until one has tab focus and is visible. If the chain has no qualifying widget, it can cycle with no bound. The closing screen test has a similar loop. A shared `tabOrder(first, count)` stops after `count` names or when the chain wraps back to `first`. It reports a focus proxy's parent by name and skips hidden widgets. Comparing the whole list also gives a far more useful failure message than stopping at the first wrong name. I pass 7 here because the main window's expected order has seven entries. In `blankNameFocusesTheNameBox`, the final focus comparison against `child<QLineEdit>` stays as it is. Comparing against null is simply a failure, with no crash.

Other files have to change at the same time. The helper source gains `tabOrder`, plus `destroyWindow` and `visibleFrames`, which move out of the reading window tests. `fillInput` switches to `CHILD`. The reading window and closing screen tests adopt the same helpers. For verification, every rewritten test must keep exactly its current expectations and still pass. It would also be worth temporarily misspelling one control name to confirm the suite reports a named failure and carries on running instead of aborting.